Today the chart can only be taken out of the program as a BMP bitmap or a placeable metafile, either into a file or onto the clipboard, or onto a printer page. Both formats are old and awkward outside Windows. Users want to save the chart as a PNG file and as an SVG file. The PNG should hold the same picture as the bitmap export. The SVG should match the screen at the chart's client size, with its labels kept as real text. Each export should ask for the file the same way the existing exports do, and should fail with its own message.

The header declares a Make/Export/Copy function for the bitmap and for the metafile, plus a matching command for each that asks through TUiServices. ExportBitmapFile writes the QImage as "bmp" through WriteReplacing and a QImageWriter. ExportMetafileFile writes raw bytes through a QSaveFile. Every picture comes from the chart's own Draw. So adding a format mostly means supplying a canvas or an image and reusing the write-by-replacement path. PNG needs no new drawing: it is MakeChartBitmap written with the "png" format. I will pull the image-writing and byte-writing lambdas into two helpers, WriteImageReplacing and WriteBytesReplacing, so the BMP, PNG, metafile and SVG exports all share them. That keeps the guarantee that an existing file is replaced only once the new one is complete.

SVG needs a vector canvas, and its text has to be placed the way the screen places it. I will add MakeChartSvg, which draws into a TSvgCanvas. Text is measured against a 1×1 reference QImage through a TQPainterCanvas, and the font ascent comes from QFontMetrics. Measuring against a reference image, like the metafile does, rather than against some printer keeps the sizes equal to the screen's. The drawing runs inside TOutputDrawing, as the other exports do, so the picture leaves out whatever the screen-only flags control. I am not rendering the SVG through Qt's own generator, because that would lose the chart's text-as-text output.

The commands reuse ExportCommand with their own filter, extension and failure message. The new message texts probably need resource entries. Tests should pin down several things: each command's dialog options (filter, defaultExt, the default file name "Nouveau", and the overwrite prompt); that a cancelled dialog leaves the folder empty; that an unwritable path shows the command's own message and leaves nothing behind; that the PNG holds the bitmap's picture; and that the SVG keeps its labels as text. The unwritable-path table should hold a command pointer instead of a boolean, so that all four formats fit in one table.